The test for a missing host check program only confirms that hostCheck returns without crashing. It would still pass if the function forked a child process anyway. The test should show that no process starts when the program is absent, and that exactly one starts when it is present.

Right now MissingProgramRunsNothing calls hostCheck on an empty scratch folder and then calls SUCCEED(). That only shows the call returns. If hostCheck forked and then waited on a child that failed to exec, or leaked a child, the test would still pass. I want to count forks directly. pthread_atfork lets me register a prepare handler that bumps an atomic counter on every fork in this test process. I register it once, through a function-local static, because handlers cannot be unregistered and would otherwise pile up. I assert that registration succeeded.

A count of zero means nothing unless I also show the counter works. So the test first writes a check_hosts script that exits 0 under a second media folder and expects exactly one fork there. Then it expects zero forks for the missing-program case. I compare deltas against a before value so that forks elsewhere in the test binary do not affect the result. This probably assumes hostCheck forks once per run, rather than going through something like posix_spawn that might skip the atfork handlers; that still needs a look.